The comment on the Mercury–HIP 49637 test (2030 September 8, 15.98') misstates why the star was never listed. It gives the star-test box as a fixed angle and blames a zone-index row. It should name the real cause, so whoever reads or changes the star search knows what regression the test guards.

The comment above EveryStarInsideTheBoxIsTested gives the star test's box as "0.02 radian, 1.15 degrees, about the day's path". It says the star was missed because it sat in a row of the zone index that the day's window did not read. As I understand the search, the box is not one fixed angle. It is the separation limit plus the track's margin about the day's path. The star fell through because it lies in the whole degree of right ascension just west of the degrees the day's path covers, and the window never read that degree. I am probably right that the window works in whole degrees of right ascension, but I should check the search code before I write it into the comment.

I only rewrite the comment. The test body stays as it is. The test still pins the real case: Mercury passes HIP 49637 15.98' off on 2030 September 8, and the pass must be listed whatever the start's fraction. The old comment's wording about the day's window and the start's fraction stays, because that part still holds.